When the test helper presses keys or types text, the keys can go nowhere. Under Wine with no window manager, once another X window has had the display's input focus, nothing gives it back to our program's window. That window may belong to another program, or may have been destroyed so that focus fell to the root window. Tests that drive menus or dialogs by keyboard then fail in ways that are hard to explain. Keys should reliably reach this program's foreground window. When the program has no foreground window, the helper should report failure instead of sending keys blindly.

Right now `keys` builds an xdotool `key --delay 40 …` command and `type` builds `type --delay 40 text`. Both run it as is. xdotool sends the keystrokes to whatever X window holds the display's focus, and Wine passes them to its foreground window. Nobody makes sure that X window is ours. Without a window manager, focus is not handed back after another window took it or after the focused window died. So the keys land on some other program or on the root window, and the call still returns whatever xdotool reports.

My fix is to focus the right X window as part of the same xdotool invocation. xdotool chains commands, so I can prepend `windowfocus --sync <id>` before `key` or `type`. `--sync` makes it wait until the display has actually moved focus, which rules out a race where the first keys arrive before the switch. To find the id, I take `GetForegroundWindow`. I check with `GetWindowThreadProcessId` that it belongs to this process, since sending keys into another program's window would be wrong. Then I walk to the root ancestor with `GA_ROOT` and read Wine's `__wine_x11_whole_window` property, which holds the X window id. If any step fails, I return false and send nothing, and the comment on `keys` should say so. I prefer this over clicking the window first, because a click also has side effects on whatever sits under the cursor.

Both `keys` and `type` need the prefix, so a private helper fills the argument vector. `type` changes from a one-liner to building a vector. Tests should show that keys reach our window after focus was lost, for example after a dialog closed. They should also show that both calls return false when no foreground window of ours exists.